The screen-run tests are split in two. One table covers saving, unreadable member files and the icon bar. A second test drives the drawn pages for the welded member, the flat bars and the angle, and compares each call trace to a golden file. That second test checks far less: it doesn't start from a fresh folder, and it never looks at the host requests, the backup file, the units, the frame title or the messages. It also duplicates the setup. I want one table-driven test in which every run, including the page traces, meets the same checks, and every run ends the same way.

Today `ScreenRuns` takes `inp` as a `const char *`. Null means the example file, and any non-null value is assumed unreadable: the "Lesefehler" check compares against `c.inp != nullptr`, and the `.bak` check uses `c.rc && c.inp`. Runs that don't save have `kEnd + kQuit` appended to their script, unless an input was given. `PagesAsDrawn` is a separate loop. It puts a readable input (the welded member, flat bars, an angle), sets `HOST_SCRIPT_SOFT` so the run ends where the script ends, expects 0 and the untouched XPR file, and compares `Host_Calls()` to a golden trace.

To fold the page cases into the one table, "an input was given" can no longer mean "unreadable", because the weld and flat files are inputs the screen should read cleanly. I'll make `inp` a `std::string`: empty means the example, "@" means the self-link, and `garbled` is a named constant. Then I'll derive `unreadable` from the content, as `c.inp == garbled || c.inp == "@"`. The "Lesefehler" expectation and the `.bak` expectation both switch to that flag. The INP expectation for non-saving runs still falls out naturally: the example for empty input, an empty file for the link, and the input itself otherwise, which includes the readable page inputs.

For the ending, I'll give every case the soft policy and a trailing " w50", instead of keeping two mechanisms. A run that doesn't save then ends at the host's stop and leaves without saving, which the old page test already relied on. That removes the appended `kEnd + kQuit`. It also lets "a loop, save fails, left" shrink to "a loop, save fails" with just `kEnd + kSave`: after the failed save the run goes on, and the script's end stops it. The note check should still hold if the host's stop adds no later message, but I want to confirm that when it runs. The header comment should say the run ends at the script's last step or else at the host's stop, and it should take over the page-trace description from the removed test.

I'll give `requests` a default of "" next to `note`, so the plain and trace rows can leave both out. The `flat` lambda and the `weld` slurp move into `ScreenRuns`. Trace rows are marked by ".trace" in `what`, which doubles as the golden name. After the common checks those rows collect `Host_Calls()` and call `Expect_Golden`, and every other row continues without doing so.

The page runs now also get `Fresh_Folder()`, an empty request list, no list file (no `kSave` in the steps and no Q/Y request), no backup, the XPR file as it was at the start, `display_units` set, the frame title and no "FEHLER" in the last message. The goldens were recorded without a fresh folder, so they could shift. If a trace mentions the folder or files that `Fresh_Folder()` clears, that needs a look. I'd expect the drawn calls to stay the same.

The merged test should pin down several things for every row. Only the self-link and garbled inputs raise "Lesefehler". Only saves write the member golden and, for unreadable inputs, the `.bak`. Unsaved runs, including those stopped by the host, leave INP and XPR as they were at the start. Each page trace matches its golden, covering both grades of the weld, the red, green and zero results of the elastic flat bars, the empty elastic-plastic result and the angle picture.